The video frame benchmark prints only two numbers: how many frame counters it saw between the first and the last one, and how large that span is. When the two differ, every missing number looks like a dropped picture. On a busy machine, though, the benchmark's own polling can stall long enough for a picture to appear and vanish unobserved. That makes the count unreliable, because the player gets blamed for the benchmark's own hiccups. The output should also say how many of the missing numbers fell inside such a stall, so they can be discounted or flagged.

Right now main polls the screen in a loop. It calls readNumber, inserts every readable number into a std::set, and sleeps 3 ms before the next read. At the end it prints the set's size and the distance from its smallest to its largest entry, plus one. No timing is kept. Once the loop ends, nothing shows whether a gap in the numbers came from the player skipping a picture or from the poller not looking for a while. With a 3 ms poll a picture should always be caught, but if the process is descheduled for tens of milliseconds, a picture can come and go in between.

To tell these apart I need the time of every reading, not just the numbers. So the loop should collect a vector of readings, each holding the time and the number, with -1 for an unreadable screen. Counting then moves into its own function that takes the whole sequence. For each number missing from the span, the function finds the last reading of a smaller number and the first reading of a larger one. If any two consecutive readings in that stretch are more than 20 ms apart, the missing number goes into an "unwatched" count. The poll interval and that threshold become named constants next to each other, since the threshold only makes sense as being well above the poll period. I prefer this to counting every long gap in the loop: a single stall may hide zero pictures or several, and only a missing number tells me a picture actually went unseen.

There are edge cases. If nothing readable is seen, all three counts stay zero, which keeps the old "0 0" case with a third zero added. Unreadable readings must not be taken as the "from" anchor, hence the number >= 0 check, but they still count as readings for the gap test, because an unreadable poll still means the poller was awake. Since every missing number lies strictly between the first and last seen, a smaller and a larger reading always exist. The default for "to" is only a fallback. Each missing number rescans the readings, which is quadratic, but the vectors are small enough for that not to matter.

The printed line grows from two fields to three. The header comment needs to describe "SHOWN SPAN UNWATCHED", and whatever script parses this output probably needs a look so it accepts or uses the new field. The time now comes from bench::NowMs taken right after readNumber returns, so a slow read counts toward the gap, which is what I want.

A test should feed the counting function synthetic readings. Consecutive numbers at 3 ms spacing should give equal shown and span and zero unwatched. A missing number with only short gaps around it should count as missing but not as unwatched. A missing number with a gap over 20 ms next to it should count as unwatched. Unreadable readings in between should not break the anchoring.